In TScaledConversion, MinValue and MaxValue each repeat the same four lines. Those lines find the lowest and highest raw numbers, step past the disabled raw at either end, and convert both to values. This is a pure refactor with no change in behaviour. I want the endpoint logic written once and both functions to use it, so that a later fix to how the disabled raw is skipped cannot end up in one function and not the other.

Right now MinValue and MaxValue each take MinRaw and MaxRaw. If MaxRaw is the disabled raw they decrement it, and if MinRaw is the disabled raw they increment it. Then they convert both ends with ValueOfRaw and return fmin or fmax of the two. The only difference between them is that last call. The min and max are needed because the scale may be negative, so the lower value can come from either end. I'll move the shared part into a file-local helper next to TruncWhole and BytesText. It returns both end values as a std::pair, which needs the utility header. Each member then unpacks the pair with a structured binding and applies fmin or fmax. I'm keeping it a free function that takes the conversion, not a new member, so the class interface does not change. I'm also not merging MinValue and MaxValue into one call that returns both, because callers probably use them separately.

The tricky cases stay as they are. The disabled raw can sit at either end. The range can have a single value, or two values where one is disabled; when the single value is the disabled one, lo and hi cross after the adjustment, and fmin and fmax still just compare the two converted values. Tests for MinValue and MaxValue should cover a positive scale, a negative scale, and a disabled raw at the low end and at the high end, and the results should match what the functions return today.